Several line-file reader tests simulate another program appending to the file while the reader has it open. Each of them repeats the same four lines: open the path for append, assert the descriptor is valid, write the bytes, close. The copies are easy to let drift apart. The descriptor is also opened without close-on-exec, so it could leak into any child process started meanwhile. I want one shared way to append behind the reader, used by all of these tests, with the descriptor opened close-on-exec. The tests should keep checking exactly what they check now.

Four tests in this file append to the file behind an open reader: AViewedLineEndingAtTheBufferEndReadsNothingAhead, ReadsNothingAheadOfTheLine, ALineEndingAtTheBufferEndReadsNothingAhead, and ThePhysicalEndStaysTheEnd. Each opens the path with O_WRONLY | O_APPEND and asserts the descriptor is non-negative. It then asserts that writing "B\r\n" returns 3 and closes. The reader's own descriptor is untouched, so this stands in for another program growing the file. The tests then check whether the reader sees the new line, or, in the last test, that AtEndOfFile stays true and ReadTextLine returns empty.

The problem is duplication, plus one missing flag. Four copies of the same block invite drift, for example a changed byte count in one place but not in its write length. The raw descriptor also lacks O_CLOEXEC, unlike what a careful opener should do. I'll pull the block into a small free function that takes the path and the bytes, adds O_CLOEXEC, and compares the write result with bytes.size() cast to ssize_t instead of a literal 3. Its name and comment should say it appends "behind the reader", since that is the point the tests rely on.

I could instead add a method on the LineFileTest fixture next to MakeFile. I prefer a plain free function placed just before the first test that needs it, because it touches no fixture state. There is a gtest subtlety: ASSERT_* inside a helper returning void only returns from the helper, not from the test. If the open or write fails, the test keeps going and the later expectations fail too. The failure is still recorded, so the test is still marked failed, and the follow-on failures make noise rather than false passes. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be cleaner but adds clutter, and a failed open or write in a temp directory is unlikely. I'll accept that trade-off.

The helper must be defined before its first use in AViewedLineEndingAtTheBufferEndReadsNothingAhead, so it goes right after EveryWayOfReadingALineAgrees. It needs fcntl.h and unistd.h, which the existing open and write calls already require, so the includes are probably in place already. Other test files may have similar inline appends, but that is beyond this file and worth a look separately.

No new test is needed. The existing four tests should keep exactly their current expectations: reading nothing ahead of a line, including one whose CR LF fills the buffer, picks up the appended "B". A reader that has already hit the physical end keeps reporting end of file. If they all still pass unchanged, the refactor preserved behaviour.